When a letter is printed, the addressee dialog is pre-filled with whoever received the last letter, even when the calculator now shows another person's case. That invites sending a letter to the wrong person. The last addressee should be offered only for the same case, meaning the same birthday and pay start. Any other case should start with an empty dialog.

Today LetterSettings keeps one last addressee (salutation, name, street, town) in QSettings. askAddressee() hands it to AddresseeDialog without checking whether the case on screen is the one it was typed for. I want the stored addressee tied to its case. The key is birthday plus pay start, written like "14/03/1958 01/04/1990". So setLastAddressee takes the case as well, and a reader lastAddresseeCase() returns it, or empty when it is unknown. I add only a comparable key, not a whole case record. An empty key comes from a configuration written by an older version, and it must match nothing, so the dialog starts blank.

The callers need to change too. Drucken_Click has to pass the two dates from the window, so the askAddressee interface gains a LetterCase parameter, and the test doubles change with it. Cases from the staff list keep their own addressee and should not overwrite the calculator's stored one. Tests should cover the same case, a different birthday, a different pay start, and an old configuration with no case, checking that the name is offered only in the first.